When a sound error is fatal while the calling thread holds the sound lock, the program can hang instead of exiting. For example, failing to create a stream's buffers while a source is being added does this. The linked-in fatal exit shuts the sound library down, and shutdown waits for the service thread. That thread may itself be blocked waiting for the sound lock. A fatal error should end the program cleanly however deeply the caller holds the lock. If a test's exit returns, the caller should get the lock back exactly as it had it.

Right now SoundFatalError either calls gLinks.fatalError or writes the text to the log and calls std::exit(-1). It does this while the caller may still be inside the sound lock, sometimes more than once, because the lock is a CRITICAL_SECTION and re-entry is allowed. The exit path shuts sound down, and ShutdownSound waits for the service thread. If that thread is blocked in EnterSoundLock, neither side can move. Nothing records whether the current thread holds the lock, or how deep it holds it, so the fatal path has nothing to release.

I'll add an owner thread id and a depth counter to SoundSystemState. I'm making the owner a std::atomic<DWORD> because another thread reads it without holding the lock, while the depth is only touched by the holder. EnterSoundLock raises the depth after entering and records the owner when the depth goes from zero. LeaveSoundLock clears the owner when the depth reaches zero, before leaving the critical section. In SoundFatalError, I check soundLockReady and compare the owner with GetCurrentThreadId(). If they match, I leave the lock once per level of depth, then run the exit. If the exit returns, which only a test's link does, I re-enter the lock the same number of times so callers stay balanced. ShutdownSound deletes the critical section, so it also has to reset the owner and depth, or a later start would inherit stale values. A thread that doesn't hold the lock must not release anything.

The test should hold the lock twice and let the thread block on it. It then forces a buffer-creation failure with a fatal link that calls ShutdownSound. It should pin down the text handed to the fatal exit, that sound has stopped, that the service thread is gone, that the depth is back at 2, and that the owner is 0 after the two leaves.